Connecting today reports success even when the connection's limits could not be applied. That covers the send time-out, the keepalive probes, and switching the socket between blocking and non-blocking. A client holding such a connection could wait forever on a server that has vanished. A connection that cannot be given its limits should be treated as a failed connect. The platform interface should also stop carrying server-only calls that only tests need. Its comments should describe the contract honestly: the Windows port, and what WaitReadable returns.

Both ports of the platform layer currently ignore every result in ConnectTo's setup. On POSIX, the fcntl that sets O_NONBLOCK is unchecked. Watch makes its setsockopt calls for SO_SNDTIMEO, SO_KEEPALIVE, the TCP_KEEP* options and TCP_USER_TIMEOUT, then returns void. On Windows, both ioctlsocket calls and the SO_KEEPALIVE setsockopt are unchecked, and the function returns 1 regardless. So ConnectTo can return 1 for a socket that has no send limit and no keepalive, or that is still non-blocking. The client's whole design for spotting a dead peer rests on those settings. I want ConnectTo to return 0 in that case, the same as a failed connect, so the caller's existing failure path closes the socket. I prefer that to logging and carrying on with a half-configured connection.

On POSIX I make Watch return bool, chaining the options through a small Set helper so that the first failure stops the rest. An fcntl that fails in either the get or the set call returns 0 before the connect. On Windows, restoring blocking mode and setting keepalive together decide the result. The header comment on ConnectTo states that a connection whose limits cannot be set is given up. The WaitReadable comment currently says "what select returned", which no longer fits the POSIX port, since that uses poll. I am restating it as 0 on time-out, positive when readable (with the end of the stream and errors counting as readable), and negative on failure.

BindTcp, ListenOn and AcceptOn serve only tests, so I am moving them to their own listener.h. Test files will then include that header. The duplicated Address helper becomes a shared SocketAddress. The remaining users of the old declarations, such as any local chat server, probably need a look. A test should pin down that a connect whose options fail returns 0. A test-provided kLimits with invalid values might force that case.